Expressions whose input is a list of records, such as a field read across every row, always go down the slow general evaluation road. The fast compiled path only accepts a dict as input. Querying a list of objects is common, so these calls pay the full general cost for no good reason. The fast path should also serve a plain list input, where the first step reads its field from every item, whenever that gives exactly the answer the general road gives. Dict inputs and every other case must behave as they do now.

Today `run` bails out with `std::nullopt` unless the input's type is exactly `PyDict_Type`, so the caller falls back to the general road. `Runner::evaluate` starts the walk at the root object and then folds what the last step left in `out_` into one value. If a single list was read with no predicate, it is handed out whole. One value is handed out as itself. Several values become a list, and none gives an empty `Ref`. Nothing in the plan says whether it could start from a list instead.

Over a list input, the language's first step looks its field up in every item at once. The values from all items form one sequence. That means I can walk it item by item: take the list's items into `held_` with `take_items`, push the list on `path_`, and run `visit` from step 0 on each item, sharing a single `Results`. There are two catches. A predicate on the first step that picks a position indexes that combined sequence, not each item's own value, so per-item walking gives the wrong answer there. So at `compile` time I record on the `Plan` a `rows` flag that is true only when no stage of the first step has `position`. `run` takes the list road only for an exact `PyList_Type` input and a plan with `rows` set. Anything else, including list subclasses, still falls back.

The second catch is the "whole list" rule. If the path is a single step and one item's field holds a list, the per-item walk would see exactly one value that is a list with no predicate and hand it out whole. But in the list-input reading, that value is one element of a larger sequence, not a list read as it is. I avoid this by presetting `results.count` to 1 when the path has one step and no `constructs`, as though another value came first. Then the `ends && results.count == 1` test in the list handling never marks `whole_list`. With more steps, or with constructs, the later steps decide as they do for dicts, so I leave the count alone.

I could copy the tail of `evaluate` into the new entry point. Instead I pull it out into a `value(start, results)` helper that both share, keeping the same result for each case. The whole-list case and more than one value give a list, none gives an empty `Ref`, and one gives that value stolen from `out_`. The hand-rolled `Release` struct already appears twice and I need it a third time in `evaluate_rows`, so I lift it into one private `Taken` guard that calls `release(start)` at scope end. That also releases the held items when a visit fails or is stopped part way.

The `Plan` struct in the shared header needs the new `rows` member, defaulting to false so any plan built elsewhere stays dict-only. The stop handling after evaluation is untouched. An `End::Stopped` still raises through `watch.raise()`, and any other failure still returns `std::nullopt` to fall back.

Tests should compare the fast road to the general road on list inputs. They should cover a one-step field read across rows, including an empty list and a single row, and a row whose field is itself a list to pin the "not handed out whole" rule. A multi-step path and a first step with a non-positional filter should also be checked. A first-step positional predicate must fall back and still give the general road's answer. Dict inputs should keep producing identical results, and non-dict, non-list inputs, list subclasses, and calls with bindings or options should keep falling back.